The decoder fuzzer once found a fault with a RAW C array whose JPEG header Qt cannot read; Qt's JPEG handler then announces an image format it never set. Nothing in the regression suite replays such inputs, so the fault could return unnoticed. Inputs the fuzzer has found faults with should be kept in the source tree and run through the decoder check on every test run.

Today the decoder part of the regression test has `decoderSeeds` and `decoderRandomInputs`. Both run inputs through `DecodeHarness::check`, which returns an empty string on success and a failure description otherwise, but neither replays an exact byte sequence the fuzzer once found a fault with. I want a data-driven slot that reads every file in a `decoder-inputs` directory under `BRINDLEFORGE_TEST_SOURCE_DIR`, one row per file named after it, and fails with the harness's message. Keeping the inputs as files rather than byte literals in the test source means new fuzzer finds can be dropped in without editing code, and sorting by name keeps row order stable.

An empty or missing directory should fail the data function instead of silently passing with zero rows, so I assert the list is non-empty. A file that cannot be opened also fails. The directory and at least the RAW C array input still have to be added, and the source-dir macro probably needs to be defined for this test target in the build setup. The test pins down that the saved input decodes without the harness reporting a fault.